The program keeps the animation only in memory while the user makes it, so a crash or power cut loses the work. It should keep the work in progress in the user's own data folder as it is made, so the next start can offer to bring it back. Two copies of the program running at once must not write over each other's kept work, and a copy left behind by one that died must be recoverable. A damaged or oversized kept file must be refused cleanly, not read into memory.

The local platform can make a single folder, copy a file, remove a whole folder, and read or write a file whole. That is enough for the files the user chooses, but not for a keeper that works in the background. It needs a folder chain that may not exist yet under the user's data folder, a rename so a finished file replaces the previous one in a single step, removal of one file, a cap on how much it reads back, a way to find the data folder, and a lock so a running copy can claim its work.

For the lock I use QLockFile behind a small owning object whose only job is to release the lock when it goes away. I set the stale time to zero on purpose: a session can run for days, so age must never make a lock stale. Only a dead owner should, which QLockFile detects from the process recorded in the file. tryLock returns null when taking the lock fails, so callers only have to check for a pointer. The data folder is QStandardPaths' AppLocalDataLocation rather than a path inside the data folders the platform is built with, because it belongs to the user and not to the program's resources.

std::filesystem::rename replaces an existing target on some systems, but the interface promises failure when the target exists. So I check with QFileInfo first. There is a small window between the check and the rename, which I accept because the user's data folder belongs to this copy while it holds the lock. makeFolders uses create_directories, which succeeds when the folder already exists. std::filesystem::remove reports no error for a missing file, so removing something already gone counts as success. readFileUpTo refuses a file larger than the limit before reading anything, then hands the resolved path to readFile. I still need to check that resolving an absolute path a second time leaves it unchanged. Error messages follow the existing Japanese wording and include the native path and, where a system call failed, the system's explanation.

The test platform needs the matching override for makeFolders so folder failures can be injected. It also needs its own temporary data folder, kept out of blanket faults and window checks, because the keeper writes there on its own thread. Tests should pin down several behaviours: renaming onto an existing file fails and leaves both files in place; a second tryLock on a held path returns null and succeeds once the first lock is released; a file one byte over the limit is refused while one at the limit is read; and makeFolders accepts a folder that already exists.